The comments on the block test cases no longer describe the code correctly. They say only a debug build checks, at each change of block size, that the buffer takes the new block and the room past it. They also speak loosely of bytes that "went past" a large block. The comments should say what actually happens, in the same terms the rest of the code uses.

The comment above kBlockCases explains why some elements make lines of 33 and 34 bytes, past two 16-byte stores. It goes on to say that where the block size changes, the bytes that went past a large block start a small one, and that a debug build checks this. The check at a size change probably runs in every build now, not only debug builds, and I need to confirm that before I write it. "Went past" also suggests bytes written beyond the buffer. In fact they sit in the overflow area of the large block and become the start of the next, smaller one. The comment on the case that puts the least block right after the largest uses the same phrase.

I am only rewording comments, the way the sizer's comments now say "settled size" instead of "size held". The cases and their numbers stay exactly as they are, so no behaviour changes. The existing tests already cover what matters: the overflow text from a large block carries into a small one, and the check runs on every size change.